The view form, the About dialog and the Startup Option dialog each define their layout tables under the same generic names, kItems and kTemplate. That probably breaks builds that combine several sources into one translation unit. It also makes the tables hard to tell apart when searching or debugging. Each form's layout should have a distinct, descriptive name, with no change to what any form looks like or does.

Right now, CTrelvaneView's source defines kItems and kTemplate inside an anonymous namespace. The constructor passes kTemplate to BuildForm and uses kTemplate.sizeUnits to compute m_sizeForm. The About and Startup Option dialog sources use exactly the same two names. The anonymous namespace keeps each pair local to its own file. Once those files are compiled together, though, as a unity build probably would, the identical names clash. Generic names are also ambiguous in search results and debugger views.

I will rename them after the owning form: kViewItems and kViewTemplate here, kAboutItems/kAboutTemplate and kStartupOptionItems/kStartupOptionTemplate in the dialogs. I could wrap each file in a named namespace instead, but a plain rename is smaller and reads more clearly. In this file, both uses in the constructor must switch to the new name, and the template must point at kViewItems. The item data, IDs, captions and the 289×201 size stay exactly as they are. No behaviour changes, so the real check is that everything compiles. A useful extra check is that a combined build of these sources now succeeds and the forms lay out as before.